When loading value-change blocks fails, the error a user gets says only what went wrong, not where. A failure while storing a block's initial values, or while decoding one signal's data, should name the value-change block it happened in and, where it applies, the signal's handle. Without that, a corrupt file is hard to diagnose.

In ChangeLoader::load_batch, a failed store_initial_values hands back its bare error. The section number is known at that point, yet it is dropped. first_failure picks the earliest failed pending block and returns its error unchanged, although the record also holds the block index and the signal. So the information about the place exists and is thrown away. I mean to add error-wrapping helpers on the reader, in_section and in_signal_data. They take the DataSectionInfo, and for signal data also the signal index. I route both failure paths through them. This is better than formatting a place inside the loader, because the reader knows whether the file was gzip-wrapped, and a position then has to be stated as one inside the wrapper.

The signal recorded for a failure has to be the one really being decoded. TimeOrderedWalk::run therefore needs to report back a failed_signal. The function must set it before a window failure too, when no specific signal has yet been picked, so the report falls back to the block's first entry. Tests should corrupt one signal's data in a later block and check that the message names both that value-change block and that signal's handle. They should also check that a bad initial-values section names its block.